Diagnostics from the preprocessor directives (include, CHANGE_POLICY, BEGIN_USER_TABLE, BEGIN_TABLE and the invalid-value message) carry their severity only as a hand-typed prefix inside the message text, such as "TAG ERROR: ", "POLICY: " or "WARNING: ". The reporting layer therefore cannot tell what kind of message it gets, and each call site spells the prefix itself. These messages should report their kind to the reporting layer as a separate piece of information, as the tag, policy and table code are being changed to do. What users read must stay exactly the same.

Today every directive handler in this file builds its message with the severity baked into the literal. InvalidValueMessage starts with "TAG ERROR: Invalid value - \"", Include writes "INFO: Opened include file" and "ERROR: Failed to open include file", ChangePolicy uses "WARNING: Ignored CHANGE_POLICY line", "POLICY: Ignored - \\", "POLICY: Changed - " and "UNSUPPORTED CASE : Valid Policy Type", and the two table handlers pass "TAG ERROR: ..." strings to call.LineMessage. Everything reaches policies.ReportMessage, policies.ReportStatus or line.LineMessage as one opaque string, so the kind can only be recovered by parsing text. The tag, policy-value and table code are moving to a MessageClass value passed beside the text, and this file has to follow so the reporting path sees one consistent shape.

Where a sink already accepts a kind, I pass the kind and strip the prefix from the literal. policies.ReportMessage gets MessageClass::kError, kWarning or kPolicy with the bare text. DirectiveCall has only LineMessage(message), so I add a LineMessage(MessageClass kind, const TextString& message) that forwards to line.LineMessage(context, kind, message, kLevelAlways). That relies on the line object having a matching overload, which I still need to confirm exists or is added.

Two places cannot carry a separate kind. InvalidValueMessage returns a finished TextString to its callers, and the Include success path hands a buffer to ReportStatus, which takes no kind. For those I build the text with ClassedMessage(kind, text), which should produce the same prefixed string. I could widen ReportStatus or make InvalidValueMessage return a pair, but that spreads into callers for little gain. Keeping the prefix text produced in one helper still removes the hand-typed literals.

The awkward case is the default branch in ChangePolicy, whose prefix is "UNSUPPORTED CASE : " with a space before the colon, unlike the others. Output must not change, so it gets its own class, kUnsupportedCaseSpaced, and is not folded into a normalised "UNSUPPORTED CASE:" spelling. The BEGIN_USER_TABLE message is multi-line and its continuation lines start with runs of spaces, probably sized to line up under "TAG ERROR: ". That alignment only holds if the class prefix is still put in front of the first line with the same text, so the continuation text stays as it is. The message levels (kLevelAlways, and kLevelWarning for the "Changed" report) stay as they are. So does the split in which a file-naming CHANGE_POLICY line goes through ReportMessage and other refused lines go through LineMessage.

Other files need matching pieces. These are the MessageClass enumerators used here (kTagError, kInfo, kError, kWarning, kPolicy, kUnsupportedCaseSpaced), ClassedMessage, and the kind-taking ReportMessage. The tag and policy code show ClassedMessage and the kind-taking ReportMessage already in use. Any other place that still matches on literal prefixes such as "TAG ERROR:" should be looked at so it does not miss messages whose text now arrives without one.

Tests should compare the final rendered text byte for byte with the old output for each path. That means an include that opens and one that fails, with its reason appended, and CHANGE_POLICY refused for naming a file, refused through the line path, refused for a bad value, accepted with a change, and falling to the default category. It also means BEGIN_USER_TABLE nested in a table, with its multi-line layout, and BEGIN_TABLE while inside HTML. Where the harness can see the kind, it should also check that each message carries the expected class.